Reading frames off a connection is more costly than it should be. The present reader takes each frame piece by piece, so even a tiny frame costs three reads (length, type, payload). A blocking read on a socket we also write to is woken each time the peer takes in what we wrote. I want a frame reader for the client's main loop and the server's per-connection loop that reads ahead into a buffer and waits only for input. It must accept and reject exactly the same frames, with the same error text, and behave the same whatever way the bytes arrive.

Today FrameReader reads exactly what each step needs straight from the descriptor: the length, then the type byte, then the payload. That exactness is part of its contract. The Errors test checks, with drain, which bytes are still left unread after a failure: the type byte after a zero length, the trailing bytes after an oversize length, the payload byte after an unknown type. So I don't want to make FrameReader buffer internally. That would break those guarantees for any caller that relies on the descriptor being positioned just past what was consumed.

Instead I'm adding a separate reader, FrameStreamReader, for streams that nothing else reads. It keeps a buffer of a given capacity with begin and end offsets. It waits in poll for input only, then takes whatever the stream holds in one read, so a small frame usually costs one read. Its checks and error messages must be those of FrameReader. After a failure nothing more is read, because the buffered bytes are no longer meaningful. For large payloads I give it read_some, which hands back at least one and at most the requested number of bytes of the current payload, valid until the next call. That lets the client's stream_to_stdout keep copying replay output to the terminal as it arrives, through the buffer, instead of calling ::read on the connection itself. That matters because once I read ahead, payload bytes may already be sitting in the buffer.

The callers change with it. run_main_loop in the client builds the stream reader with output_chunk_bytes as the capacity and passes the reader to stream_to_stdout instead of the fd and a separate vector. Conn::run on the server side uses a 16'384-byte buffer, since input frames are small. A paste larger than that has to be read in pieces through fill, so the code path for payloads beyond the buffer needs to be right.

The edge cases I care about are these. Each kind of truncation (no bytes, a partial length, a length without type, a payload cut short) must come out as "proto: io error: failed to fill whole buffer". A zero length, a length one over the max, the max u32 length, and type bytes 0, 5 and 255 must give the same messages as before. Frames can arrive back to back in a single read. Data can dribble in one byte at a time, and a payload can be several times the buffer capacity.

For the tests, I'll hoist the valid and error tables out of the two FrameReader tests to file scope so both readers run the same cases. The error table is built by a function because the truncated payload is assembled at runtime. I'll move the "fill whole" check into an ends() helper on the case so the two tests can't drift. The stream reader test runs every valid case and every error case and compares type, payload and error string. It does not compare left-unread bytes, since read-ahead consumes them by design.

A second test concatenates all valid frames, then an Output frame whose payload is 5 × 64 + 3 bytes, then the valid frames again. It writes them over a socket pair from a writer thread, first in one write and then one byte per write, and reads with capacity 64. It checks every frame in order, then that a final read_head after the writer closes fails with the end-of-stream message. That pins down buffer wraparound, refills across frame boundaries, and large-payload handling under both arrival patterns.